Drawing an arc, ellipse or pie whose bounding box lies very far from the origin goes wrong. The centre and radii are computed from int sums and differences of the box edges, and these overflow for coordinates near the int range. The result is a garbage centre, a wrong radius or undefined behaviour, and the shape-mask cache can be keyed on wrapped values. Such boxes should instead give correct geometry, and should never produce a corrupted cached mask. Callers sometimes hand in extreme coordinates, so a far-off shape must not become wrong drawing or a crash.

MakeArc computes the centre as (b.left + b.right) * 0.5 and the radii from b.Width() and b.Height(). The addition and the subtraction happen in int before anything becomes a double. A box with edges near INT_MAX or INT_MIN overflows there. MaskKey has the same flaw: w and h are int Width/Height, and the coords array subtracts b.left and b.top from the start and end points in int. A wrapped value could pass the range checks and build a key that does not describe the box. PointOnEllipse elsewhere repeats the pattern, so it needs the same fix.

In MakeArc I convert one operand to double before adding or subtracting. Two ints always fit exactly in a double, and the sum is then exact enough, which keeps the change small. I compute the radii as right minus left rather than calling Width(), since Width() probably returns int. In MaskKey the values feed integer comparisons and bit packing, so I widen to std::int64_t instead. The w and h checks against ShapeMasks::kLargestBox, and the kLeast/kMost checks on each coord, then compare real values. I also refuse a mask when |left| or |top| exceeds 2^29. A box that far out is outside any picture, and later pixel sums in the mask path could overflow, so the painter draws it directly. Returning false is already the fallback path, so nothing else has to change.

Tests should draw an arc whose box has edges near INT_MIN and INT_MAX and check the centre and radii MakeArc reports. They should also check that MaskKey returns false for a box past 2^29 and for wide coordinate deltas. A normal small box must still produce the same key as before.